Two test files each carry their own identical copy of the request-body helpers: the key/token pair list, JSON string quoting, object building, and setting or dropping a key. The copies can drift apart, and every new test file would need yet another one. The helpers should live once in the shared test support code and be used from there.

Right now this test file defines Pairs as an ordered vector of key and JSON-token pairs, along with Str, Obj, With and Without, inside its anonymous namespace. Another test file has the same block word for word. Str wraps text in quotes with no escaping. Obj joins the pairs into an object in their given order. With replaces a key's token in place, or appends the key if it is missing. Without erases the key. Since the copies are identical, moving them is safe. I am not changing any behaviour, and the order of pairs in Obj matters for the expected bodies, so I keep it exactly.

I declare the helpers in the shared test header under namespace test, next to FieldRequired. I add a utility include there for std::pair, and I put the definitions in its source file. Each test file then pulls them in with using-declarations. That keeps call sites unchanged and avoids editing every Obj and With call. I should check that no other test file defines a local Str or Obj that would now clash with the using-declarations. The existing tests that build bodies with these helpers are what pin down that nothing changed.